The benchmarks and effect tests each declare their own copy of the same spectrum-feed helper. Every copy derives from a tap interface nested in one specific processor, and each processor (DelayVerb, StereoUtilityMax) defines that same interface separately. I want one shared output-tap interface and one shared feed for benches and one for tests, so that adding an effect's bench or test stops meaning another pasted copy.

Right now the StereoUtilityMax benchmark defines a local SpectrumFeed that derives from StereoUtilityMaxProcessor::OutputTap. It forwards outputBlock to a StereoSpectralAnalyzer, and runStereoUtility then activates the analyzer and sets its sample rate to bench::sampleRate by hand. The DelayVerb bench repeats all of this against DelayVerbProcessor::OutputTap. Both processors declare an identical nested OutputTap struct, so the feeds cannot be shared as the code stands. The root fix is a single EffectOutputTap next to EffectProcessor, with each processor keeping OutputTap as an alias. The alias lets existing setOutputTap callers and the panel keep compiling.

Once that interface exists, the bench side gets a bench::SpectrumFeed in its own header, which probably does the activation and sample-rate setup in its constructor. In this file I drop the analyzer include and the local struct and just declare bench::SpectrumFeed. While I'm here, I rename the local `spec` in the moving loop to `range`, because it holds the knob's minimum and maximum. The tests get test_support::SpectrumFeed. The everyStageOn settings move into stereo_utility_test::setEveryStageOn so the fixture and other code can reuse them. I need to check that the bench feed still sets bench::sampleRate, because the old code did that explicitly. What needs to hold is that the benches still feed the analyzer every block and the test kit results stay unchanged.